In the MOLVA report pass, decode_molva carries the plain/non-plain split itself, with a separate branch before each of its three read steps. The one-walk path and the word-reader path should sit behind one step-by-step reader, so that the report code cannot mix the two paths or lose the cursor, and the values and messages stay the same.

Right now decode_molva builds a MolvaWords, calls read_molva_plain on cur.loutstr with sv.act, and keeps a bool plain and a cursor k. Then it repeats the same if/else three times: head, counts, values. The counts and values steps can be skipped, because the function may return early between them. The state that holds the steps together is spread over loose locals. The next caller would have to copy the same pattern, and it could take the words in one step and read the line in the next.

I'll add a small class in the header. It holds the line reference, the letter, the words, the plain flag and the word readers' cursor, and it has head, counts and values methods that pick the path. head on the non-plain path still calls read_first_word before read_molva_head with Pass::kReport. The class is an object with state, not a single function, because the early returns in decode_molva must still work.

The line is held by reference, so the reader must not outlive cur. A test should check that plain and non-plain lines give the same LineValues and messages at each step. It should also check that a line passed over after head or counts still comes out right.